The every-window test under a window manager does not reliably check what it claims. It trusts the frame margins the toolkit last recorded, which go stale when a window is shown again. So it can pass a window that has no frame yet, or save a picture without one. The output dialog belongs to the shell: it should be modal, owned by it and centred on it, with its buttons clear of the list and the bottom edge. The validity map in the map view must not spill over the status row and buttons. Each of these should be checked against what the X server and the screen actually show.

Today `pruefe` asks `wholeWin::waitForFrame` and `wholeWin::hasCaption`, then `wholeWin::saveFramed`. All three rest on the toolkit's idea of the frame. A window that is hidden and shown again keeps the margins of its earlier frame until Qt hears about the new one. The check can therefore answer "framed" before twm has reparented the window, and the saved picture may hold only the client area. I want the answer to come from the X server itself. I walk up the window tree with xcb until the parent is the root; that topmost ancestor is the frame. If there is no such ancestor, or either window is not viewable, there is no frame. Otherwise the frame's geometry, with its border counted twice, is the outer rectangle, and translating the window's origin to the root gives the client area. Both come from the native X11 interface of `qGuiApp`.

Waiting needs care, because a frame can move or resize right after it first appears. So I poll every 60 ms and accept a frame only when it contains the client area and differs from it. It must also stay identical over four readings in a row, within a limit of 4000 ms by default. If no frame turns up, the result is empty and the test fails on that. For the caption I ask that the top margin exceed the left margin by more than 4 pixels. That is a plain geometric sign of a title bar and needs no toolkit. The picture is grabbed from the screen over the outer rectangle. It must have exactly that size and be larger than the widget in both directions, otherwise it holds no frame.

The frame check itself needs a test, or it could quietly accept everything. A window with `X11BypassWindowManagerHint` must yield no frame. A normal titled window shown, hidden and shown again three times must each time get a fresh frame with a caption and a matching picture. Once it is hidden, the check must report no frame at all.

The output dialog changes how it is judged. It should be owned by the shell, have the shell's window as transient parent, and be the active modal widget. As an owned window it may lack a caption under twm, so `pruefe` gets `gehoertZumBesitzer` set to true for it. Its frame's centre must lie within 12 pixels horizontally and 24 vertically of the shell frame's centre. The buttons must sit at least 2 pixels above the bottom edge and must not start above the lowest check box of the list. The result dialog, by contrast, stays a top-level window without a transient parent. Some of this relies on the dialog code elsewhere setting the owner, and that still needs a look.

The map views have a timing trap. If the frame arrives during the long run, the map stays drawn for the old size, since the view does not redraw while it runs. So I first click each map's start button without a file, which only opens the view. I wait for its frame and only then choose the file and start. Afterwards I hide the message dialog's notice before counting the nine windows, probably so it does not disturb the grabs.

Finally, for the `mvk_Scopes` view I grab the screen from just above the close button down to the bottom edge. I count pixels in the map's mesh colours: red below 30, blue above 200, green above 150. Any such pixel means the map runs over the status row and buttons, and the test should report that per language.